When a script fails to parse, the simulated host prints the script's name exactly as given, so an unusual or look-alike file name can appear differently from how the plugin shows the same name. The error report should render the name the way the plugin does. Picture support should also follow the project-wide build setting rather than a host-only one.

Today `run` builds a whole `pluginsdk::HostWorld` from an empty path only to reach its key table, then passes a lambda capturing it into `hostsim::ScriptRules`. On a `ScriptError` it prints `options.script.text` raw with `"%s:%d: %s"`. That raw text is the cause: `displayPath` in the session platform code did its own narrowing, through `WideCharToMultiByte` on Windows or `native()` elsewhere, and the error line bypassed even that. I want one rendering. So `displayPath` will call the module's `narrowPathText`, and the error line will be built by a shared `hostsim::scriptMessage` from the name, `error.line()` and `error.what()`. A helper also lets a test check the message without capturing stderr. The key check becomes a call to `HostWorld::isKnownKey` with no captured world. This only works if that member is static, which I still need to confirm, and it drops the odd empty-path object.

`picturesAvailable` switches from `KINETRACE_HOST_PICTURES` to `KINETRACE_PICTURES`, so the build has to define the new name or pictures silently turn off. The LSan suppressions for libOSMesa were keyed to the old macro, so I am taking them out of this file. I still need to check whether sanitizer runs with pictures need them supplied another way. Tests should cover the exact message for a script with a plain name, the message for a name with characters that narrow differently, and an unknown key still being rejected.